At run time, resizing the chart to an empty extent (for example a width of 0) does not follow through. The container never paints a zero-size control, so the drawing surface keeps its old size. Saving an image then still writes a file, and the chart does not reliably come back at full size afterwards. Resizing should update the surface immediately, even to an empty size. An empty chart should produce no image file, and the chart should draw normally again once it has a real size.

Today `onResize` relayouts, autosizes, reinitialises scales while designing and then calls `repaint()`. When a surface exists, that only calls `painter_.fullRedraw()`. The resize itself reaches the surface only when the container later paints, and a container never paints an empty control. So at run time, after a resize to zero width, the painter probably still holds its old extent, and an "Action" 4 image save writes a file. My fix is that in user mode, with a surface present, I call `painter_.resize(width, height)` directly and then paint only if the painter is in immediate mode. At design time, or with no surface, I keep the existing `repaint()` path. I also make `repaint()` follow its full redraw with `paintIfImmediate()` so that immediate-mode charts do not wait for a paint message. Enabling painting through `Plotrex_EnablePaint` now marks a full redraw pending before `paintNow()`, so the first paint after re-enabling is complete.

On window creation I switch from `setFramesPerSec` to `restoreFramesPerSec`. Replaying a saved rate into a painter that already has a timer device probably starts that timer. A restored value should only govern immediate painting, while a rate written through the property still starts the device. The test resizes to zero, sets an image file, runs action 4 and then action 1, and checks that no file exists. It then restores the size and checks that action 4 writes the file.